Every transfer order repeats commands the connection has already answered. Before each file it sends a CWD to the file's own path just to rule out a folder, and TYPE I every time. Each download then does CWD "/" and walks the folder levels, and the download command asks SIZE again right after the check read it. Against busy or slow servers these round trips add up and clutter the logs. An order should send only what it does not yet know. It must still fail with "Remote file is dir." or "Remote file not exist." where that is the answer.

Today an order opens with cd <remote file>. If that succeeds, the order fails "Remote file is dir.". Otherwise it goes on to TYPE I and SIZE, and, for servers without SIZE, a listing and MDTM. PrepareTransfer then always sends CdDir("/") and walks m_dirs level by level. Its comment says this happens because an order without levels must not land where the previous order left the connection. So every order, download or upload, pays a folder probe up front plus one CWD per level. A download does all this even though the remote file can be named by its whole path. The m_check_remote flag only marks the up-front probe.

The probe only matters where no file answered. If SIZE gives 213, a folder is not in the way. So I move the CWD into the failing branches. On a 450/550 to a download it asks cd <remote file>: success means "Remote file is dir.", failure means "Remote file not exist.". For a server without SIZE it has to come before the listing, because listing a folder's path lists its contents and would look like a file. On upload, a 450/550 answer to SIZE brings no probe beforehand. A refused rename asks cd <remote file>, and a folder there fails "Remote file is dir.". I track these cases with an enum DirProbe (None, Missing, Listing, Renamed) in m_dir_probe, which replaces the flag, and I give them one entry point, ProbeFolder, and one answer handler, FolderProbed.

For the transfer itself, a download calls get with m_remote_file, the whole path, and enters no folder. An upload needs its folder. I keep m_cwd as what this session knows of the current folder. Connect clears it, and FolderAfter works out the folder after a CWD, including the probe's CWD onto a path that turned out to be a folder. When m_cwd already equals the target, FolderReady runs at once. Otherwise one CWD to the whole target is tried, with m_entering marking it. Only if that fails does the old route apply: root, then mkdir and cd level by level. I considered always walking from the root because it is simpler. But it is exactly the round trip cost I want to drop, and the one-CWD attempt succeeds in the common case where the folder exists. An order without levels has target "/", so the old concern still holds: it goes to the root unless the connection is already there.

A probe can now leave the connection in another folder. So the routine that deletes the remote cache must name it by RemoteCachePath and not by its bare name. It also serves the folder-in-place case now, not only lack of space, so RefusedForSpace becomes DropRemoteCache. Its log line gives the error text instead of saying "no space", and KeptNone's comment follows the rename. GetFile passes m_remote_size to the engine's get when it is known, so SIZE is not sent again. On the engine side, TYPE is sent only to change it. After a refusal the type counts as unknown and is set again next time.

Tests. The upload-creates-folders test should expect the exact sequence from TYPE I onward: SIZE, CWD /up/x/y, CWD /, the MKD and CWD pairs, PASV, ALLO, STOR, SIZE of the cache, RNFR, RNTO. The failure table gains "upload onto a folder", where the cache file must be gone afterwards. A session test should show that a second order into the same folder sends no CWD and no TYPE. The engine test should pin TYPE I, TYPE A, TYPE I across get, get, raw TYPE I, list, get, and a resend after a refused TYPE.

What to check further: that the probe CWDs update m_cwd correctly on both success and failure, and that nothing else relied on PrepareTransfer always starting at "/".